Importing a long order file or taxpayer register is slow and uses more memory than it should. Orders are probably committed one row at a time. The taxpayer import loads every known tax number up front and buffers pending rows, so memory grows with the register. I want order rows stored several to a commit. A row the database refuses must still undo only itself, including its order number, and each output line must appear only once its row is decided. Both imports should also run in flat memory however long the file, so other clerks are not held up and large files stay practical.

Today the taxpayer import's storeRows reads every code through sql::obvr::codes into a QSet inside the write transaction. It then collects inserts and updates into lists and flushes them through execEach every 1000 rows. The set alone grows with the register. For orders I expect each row to go through its own write transaction, the way a single save does. That is correct but pays one commit per row on a long file.

For orders, I group rows under one writeTransaction and give each row its own savepoint. The store needs one small change for this: inTransaction should fall through to inSavepoint when m_depth is above zero, so a row's nested transaction becomes a savepoint. A row refused by the database then rolls back alone, together with the counter advance it made, and the rows around it still commit. I considered wrapping the whole file in one transaction. That holds the write lock far too long, and one failure would sink everything. Committing row by row is what I want to leave behind. Instead I bound each batch at rowsPerCommit (256) rows and at commitWithinMs (50) ms of held lock. The first batch is a single row, each committed batch lets the next take twice as many, and any failed batch drops back to one. The first line therefore appears at once, and a connection that keeps failing behaves like single saves. The report function writes a row's line only after the commit that decided it.

The edge cases sit in storeRows. If a row finds the database held or the connection gone, its batch ends and the row starts the next one. If the whole batch comes back busy, nothing of it was stored, so I retry all of it, up to importBusyAttempts. If not even the first row could be tried, it is refused with the commit's error, as a single save would be. Refusal text that is not a held database is folded onto one line.

For taxpayers, I drop the known set and the buffers. Each row runs an update through a RepeatedStatement, and an insert follows when nothing changed. Memory then no longer depends on the register. The file may be read again on a retry, so refusals are written to err only for lines beyond the last reported one, and a refused count joins Counts.

The first test writes four order rows, one of which a trigger refuses. On the file engine the trigger is a SQLite RAISE(ABORT). On the server it is a plpgsql function. The import should return 1. The output should read "2: 1/2026", "3: 2/2026", a "4: refused: " line carrying the server's text, then "5: 3/2026". The table should hold exactly a, b and c numbered 1 to 3, and tbl_Broj should read "3/2026". That last check pins down that the refused row gave its number back.

The second test generates 300000 rows for each import and runs the real program as a child process. It uses a data-driven row for taxpayers and one for orders. The order file ends inside an unclosed quote, so it must exit 1 having stored nothing, and taxpayers must exit 0. It then reads getrusage(RUSAGE_CHILDREN) and requires ru_maxrss below 64 × 1024 kB. It only makes sense on the file engine, so it skips otherwise. It needs QProcess, sys/resource.h, and a TRELOK_PROGRAM path, which the build probably has to define and still needs a look. RUSAGE_CHILDREN reports the largest child waited for, so any other child this test binary spawns must stay smaller for the measurement to mean this program.